The TCP relay that the tests put in front of the Firebird server works only in the POSIX build: it forks a child process and freezes it with SIGSTOP. On Windows it does not exist, so the tests where the server or the network stops answering, including a freeze in the middle of the login handshake, cannot run in the Windows test program. The Windows build needs the same relay: same constructor, congela/scongela, port and congelaDopoRisposte behaviour. Those failure paths should be checked there too, without a separate helper program.

Today the whole relay sits inside `#ifndef _WIN32`. The constructor forks a child that listens on 127.0.0.1 and forwards to the server. `congela` sends SIGSTOP to `pid_` and `scongela` sends SIGCONT. The header keeps a `pid_t pid_` and includes `<sys/types.h>` with no guard. Windows has no fork and no SIGSTOP. I could launch a helper executable and suspend its threads, but that means another binary to build and find. So on Windows I run the relay as a thread in the test process and freeze it with a flag it checks before it forwards anything or accepts a connection.

The Windows state goes in a private `Stato`, held through a `unique_ptr` and declared only under `_WIN32`. This keeps winsock out of the header, which only needs `<memory>`, with `<sys/types.h>` guarded for POSIX. `Stato` holds the listening socket, the target address, a mutex and a condition variable, the flags `congelato` and `fine`, the thread, and a vector of socket pairs: side 0 is the client, side 1 is the server. The constructor calls WSAStartup, parses the host with inet_pton, binds to loopback on port 0, reads the port back with getsockname, and starts the thread. The destructor sets `fine`, notifies, joins, closes every socket and calls WSACleanup. The header comment changes to match: the relay ends when the object is destroyed, and only the POSIX child also dies with the test process.

The loop runs select over the listener and every pair with a 50 ms timeout, so a freeze or the end is noticed quickly. After select it takes the lock and waits on the condition until `fine` or `!congelato`. It then copies data for each ready socket while still holding the lock. Because the copy happens under the lock, `congela` only has to take the lock and set the flag: once it returns, no more bytes pass. `scongela` clears the flag and notifies. While the relay is frozen, the data waits in the socket buffers and the connections stay open, which is the same effect SIGSTOP has. If select returned readiness just before the freeze, the flags stay valid, because nothing else reads those sockets.

`congelaDopoRisposte` counts successful reads passed on from side 1, the server. When the count is reached, the thread sets `congelato` itself and breaks out of the loop at once, so no later socket in the same pass forwards anything. The thread also skips accept on that round. A failed recv or send closes both sockets of the pair and erases it. I walk the pairs from the end so that erasing does not disturb the indices still to come.

One limit is Windows' fd_set capacity. The listener takes one slot and each pair takes two. I stop accepting once `coppie.size()` reaches `FD_SETSIZE / 2 - 1`, so the set never overflows. If accept, socket or connect fails, I drop that client and keep going. A destructor called while the relay is frozen must still return: setting `fine` wakes the wait, and the loop checks `fine` first.

Tests should show three things. With `congelaDopoRisposte` set to 1, a login stops right after the server's first answer. An explicit `congela` stops traffic on connections that are already open, and `scongela` resumes it. Destroying a frozen relay returns cleanly. Separately, the Windows program has only the Firebird client, so the fixtures there have to reach local paths through the test server. The server-unavailable test's expected message probably also needs a look, because the configuration database is opened first over the same login.